The main window exposes too much as public members. Its flags for deferred work (start-up, end of run, status-bar layout), the parameters the analysis window shows, and the references to the document's settings and data can all be read and written by tests and other code. That couples outside code to the window's internals. Outside code should get read-only views of these flags and parameters and reach data through the document. Only the run state a view needs should stay writable.

Right now TFormMain keeps initPending, finishPending, layoutPending, placementLoading and tsParameters as plain public members, next to references into the document such as settings, windowState, measurement and curveRaw. The idle handler ApplicationIdle clears and acts on the pending flags. FormResize sets layoutPending and checks placementLoading. mInitialize resets them all. Tests poll win->initPending and win->finishPending directly, and they poke win->settings and win->curveRaw. Nothing stops outside code from setting a flag and so skipping or repeating deferred work.

I want to move these into the private section and rename the flags with the m_ prefix. The old names then become const accessors: initPending(), finishPending(), layoutPending() and tsParameters(). A const document() overload is also needed. Keeping the old names as accessors means callers only add parentheses. The alternative would be to make the window friends with the tests, but that keeps the coupling.

In this file, every use changes to the m_ names: the setSource call that passes m_tsParameters, mInitialize, ApplicationIdle and FormResize. mAcquireStep in another file sets m_finishPending. Code outside the class that read measurement->valid or curveRaw now goes through document(). The tests switch to initPending() and finishPending(), and to document().settings() and document().curveRaw(). measuring and pointsReceived stay public so a view can be drawn part way through a run. placementLoading gets no accessor.

A test should pin down two things. initPending() turns false after the first idle pass. finishPending() clears once a run ends.